When the directives-only scan walks back from a quote to decide whether a digit separator, char literal or raw string begins there, it misreads several inputs. It can then hide a real #define or expose one that sits inside a comment or raw string. Numbers after a sign or dot, p-exponents without hexadecimal floats, names with '$' or UTF-8 letters, and R after a closed literal in dialects without user-defined literals all need to follow the language.

In quote_opens_literal, a sign is an exponent sign whenever c[-1] is e, E, p or P, and it clears number_possible. So in a dialect without hexadecimal floats, "1p+a" is wrongly read as one number. Only is_idchar counts as part of a name, so "$R" or "éR" looks like a bare R prefix and opens a raw string. A '.' simply sets number_certain and the walk goes on, and a sign with no exponent letter before it gets no special handling either. So "x.1'2" and "size+1'000" are judged by what comes before the dot or sign, not by the digit that plainly starts a number. After a closed literal, the R prefix is blocked based on unicode_literal_prefixes. But what really swallows the R is a user-defined-literal suffix, so C17 wrongly rejects 'x'R"(.

I'll add small helpers, continues_identifier and is_exponent_letter, so the rules follow the reader options (dollars_in_identifiers, ucn_identifiers, extended_number_forms). I'll stop the walk at a '.' or sign once number_possible is set, stop clearing number_possible on an exponent sign, and key the closed-literal case on user_defined_literals. The tests pin down each case: a separator after a sign and after a dot, p in C++14, dollar before digits and before R, a UTF-8 letter before R, and R after a C literal.